The list tool can print the chart library as CSV, but it offers no way to bring charts into the library from AAF, CSV or chart files, or to write the library back out to such a file. Users who keep charts elsewhere must enter them by hand. I want import and export on the command line. Import takes one or more files and creates the library if it does not exist yet. It adds each file's charts, skips charts already stored, and refuses a bad file whole while saying why. Export writes every stored chart to a file. Columns should match the existing listing.

Today the command file holds only RunChartsCommand. It builds a TChartLibrary for the path without creating it, opens it, lists it and prints a CSV. The columns and fields for that CSV come from LibraryCsvColumns and LibraryCsvFields, which are defined here along with a DateText and a Named helper. The batch import code already has ChartRecordsCsv, which builds the same seventeen columns with its own date formatting and its own choice lookup. So two copies of one record layout exist. Export would make a third, unless I pull the layout out into one shared place.

I am putting the layout in the batch import module as ChartRecordColumns and ChartRecordFields, and having ChartRecordsCsv start from that header. The listing here then calls those two functions. Its output should keep the same columns, and exported files should line up with the listing. The alternative is to keep LibraryCsvFields here and have the batch code include an app header, but that would point the dependency the wrong way. With the move, this file no longer needs cstdio, BirthChart, PlaceFields, ChoiceText or Coordinates. I will drop them and include the batch import and library headers instead. LibraryCommand.h has to lose the two old declarations and gain RunImportCommand and RunExportCommand. I still need to check for any other callers of LibraryCsvColumns, tests probably among them.

Each command opens the library, so I am adding a small OpenLibrary helper. It returns a unique_ptr and writes the library's error to err when opening fails. Import passes create as true, because a first import into a fresh location should just work. Listing and export pass false, so a mistyped path fails instead of leaving an empty library behind.

Import goes through ImportChartFiles and handles each file on its own. A refused file reports its path and every refusal reason, adds nothing, and sets the exit status to 1. The loop then continues, so one bad file does not block the others. An accepted file goes to library->Add in one call. On success I print how many charts were added and how many were skipped as duplicates. If Add fails, I report it and move on. Import's paths and messages pass through PrintableText before they reach the terminal. Export lists the charts, copies the records out and hands them to ExportChartRecords, and a failed write returns 1 with its message. The list command's dispatcher needs to compute the library path once and route the import files and the export file to these commands. That path is either the requested one or TChartLibrary::DefaultPath.

Duplicates depend on SameChart. The exchange formats keep coordinates only to the second of arc, so an exported chart that comes back in would have slightly different coordinates and would not match exactly. That is why SameChart is changing in parallel to treat coordinates within one arc-second as the same place. Without that change, re-importing an export would duplicate every chart.

Tests should cover four cases:
- Importing the same file twice reports zero added and all skipped the second time.
- A refused file leaves the library untouched, the exit status is 1, and later files are still imported.
- Export then import into a fresh library gives equal records.
- Exporting from a path with no library fails without creating one.

The charts listing should also keep its header and field order, now read from ChartRecordColumns.